The channel-file code and the code around it name functions in PascalCase: LoadChannelFile, SaveChannelFile, ChannelFileBytes, WithCsvExtension, ReadChannelCsv and others. Record fields use the same style, as in ControlMode and Description. Other parts of the project already use lower camelCase for functions, such as modeJson, channelJson and readChannels. The mix makes the API harder to read and to guess. All functions and fields should follow lower camelCase, with the same behaviour, messages and file formats as today, and the callers, tests and fuzz harnesses should be updated so everything still builds.

Today this file defines the public entry points ChannelFileBytes, LoadChannelFile, SaveChannelFile and WithCsvExtension. It also has two helpers in an anonymous namespace, ToFileText and EightBitFileText, which are built differently for Windows and other platforms. Between them they call shared utilities in PascalCase: ReadBoundedFile, ToFileSystemPath, WriteFileAtomically, ReadChannelCsv, ChannelFileTextToUtf8, ChannelCsvMessage, WriteChannelCsv, Windows1250ToUtf8, MakeError and ErrorText. Functions in the JSON code, such as modeJson and readChannels, are already in camelCase. The project therefore has two naming styles side by side, and I want one.

The fix is a mechanical rename to lower camelCase and nothing else. Case-preserving aliases would keep old callers compiling, but they would keep both spellings alive and leave the inconsistency in place. Renaming everything at once means the compiler reports every caller that was missed. Types stay as they are (ChannelFileLoad, BoundedFileRead, Result, ChannelTable), because the convention applies to functions and fields, not types. Constants with the k prefix, such as kChannelFileLimit, also keep their names.

Behaviour must not move. The messages "Cannot open the file %1: %2" and "Cannot save the file %1: %2" stay exactly the same. So do the use of QDir::toNativeSeparators, the readError flag, and the check in withCsvExtension for an empty path or a name that already contains a dot. The platform split needs care. The Windows branch uses toLocal8Bit and fromLocal8Bit. The non-Windows branch writes UTF-8 bytes as they are and falls back to Windows-1250. Both branches of the #ifdef have to be renamed together. Otherwise a Windows build breaks even when the Linux build passes, so I should build on both platforms, or at least read both branches carefully.

Outside this file, the header declarations need the new names, and so does its comment, which mentions channelFileBytes and writeFileAtomically. Every definition of the utilities I now call by new names must be renamed too, and that work probably spans several other files. The JSON module uses modeTypeName, readChannelValues, controlModeList, activeOnList, dataTypeList, insertSorted, recordFromValues and sanitizedDescription. It also reads the record fields, which become controlMode, activeOn, dataType, description and dmxChannel. The fuzz harness calls loadChannelFile, saveChannelFile, isValidUtf8, compareDmxCells, encodeChannelPayload and decodeChannelPayload. Its own function CheckFilePath is probably left alone at this point, which is a small inconsistency I can come back to.

No new test is needed, since the logic does not change. The existing tests and fuzz targets should compile unchanged apart from the new names and still pass. That includes the round trip that writes a file atomically, loads it, saves it, reloads it and checks that the rows are equal, plus the case where an empty table loads back with the Empty status. Their passing is the evidence that the rename left behaviour intact.